The list view's row drawing is the only place that can paint an action's bitmap the way rows show it. That means the bitmap sits two pixels in, is centred vertically, and has its key colour transparent. The painting is tied to the list view object and its row height, so nothing else can draw an action icon to match. Other drawing code needs to paint these icons identically, sized to whatever height it has, and learn the width used.

Today ListViewEx::DrawIcon is a const member that takes the row's RECT and reads the member rowHeight to centre the bitmap. It looks up the bitmap's size with GetObjectW and paints it with TransparentImage at box.left + 2 using kIconKeyColour. It returns the bitmap width plus one, or 0 when there is no bitmap. The only thing it needs from the object is rowHeight, and that coupling is why other code cannot reuse it. I could make it static and keep the RECT parameter, but the centring uses a height other than the rectangle's own. Passing left, top and height explicitly makes that clear and lets callers without a RECT or row height use it. So I'm turning it into a free function, DrawActionIcon, declared in the header above the class with its contract documented, and taking the member out of the class.

DrawRow then calls it with box.left, box.top and rowHeight, so the arithmetic and the returned width, and therefore the text offset, stay as before. The header comment on the DrawRow steps loses its note about the icon's width. A null bitmap or a failed GetObjectW must still return 0 and draw nothing. A test should pin the placement, the width-plus-one return value, and the 0 result with no bitmap.